When the controller stops, it waits for a card charge that is still being handed to its handler, so that the charge gets recorded and the vehicle is not asked to pay a second time after a restart. Today this wait polls the reader in short sleeps until the charge is done or the limit runs out. Shutdown should instead end as soon as the last charge has been recorded, with no polling. The bounded limit should stay as it is, and shutdown should learn whether the wait ran out.

Right now `STI::IsRecordingCharge` takes `mu_` and reports whether the atomic `recording_` is above zero. `Controller::Stop` calls it in a loop with 10 ms sleeps until `chargeRecordLimit` passes. Taking `mu_` first is how a reader exchange in flight gets waited out, so a charge it completes is counted. Each of the three hand-over sites, two in `deductPass` and one in `settlePending`, repeats the same steps by hand: increment `recording_`, unlock, report, decrement, relock. There is nothing to wake a waiter when the count drops, so polling is the only option, and shutdown can run up to 10 ms longer than it needs to.

I'll replace the query with `WaitChargesRecorded(limit)`. It still briefly takes `mu_` so a reader exchange in flight finishes first. Then it waits on a condition variable under a separate `recordingMu_` for `recording_ == 0`, and returns false on timeout. The count moves from an atomic to a plain int guarded by `recordingMu_`, because a condition-variable predicate has to be read under the mutex the waiter holds, or a wakeup can be missed. I don't use `mu_` itself for the wait because the report runs with `mu_` released, and the waiter must not keep the reader thread out. The repeated hand-over sequence becomes one `handOver(lock, report)` helper, so every site counts, notifies and relocks the same way. It notifies after each decrement with `notify_all`, in case there is more than one waiter. Lock order stays simple: `recordingMu_` is only taken briefly and never while reporting.

`Controller::Stop` then makes a single call and drops `<thread>`. It ignores the result, because the record is on disk either way. A test should check that the wait returns true promptly once an in-flight report finishes, returns false after the limit when a report blocks, and returns true at once when nothing is recording.